The test harness that drives the whole program against the fake platform has no way to catch the window's thread touching the disk. In the real program, once the window shows, file-system work is meant to belong to the workers, and the main frame is being changed to enforce that. The tests still run every event on the test thread with nothing watching it, so a handler that reads or writes files directly passes silently. The harness should behave like the window does. After the start, which is still allowed to read settings, any file-system call made while handling an event should fail the test. Jobs the fake runner executes should be exempt.

Right now the harness hands every event straight to `Dispatch(actions, ...)`. That covers `Start`, `Fire`, `Choose` and the runner's wake callback. Nothing marks the test thread as the window's, so `window_thread::OnIt()` never reports true there and the guard in the services never fires. The main frame is being changed to mark its thread after `Event::Created` and to unmark it on destroy, because the start reads settings before the window shows. To match that, the harness needs the same rule: the created event runs unguarded, and everything after it runs guarded.

I'll send `Fire`, `Choose` and the wake callback through one private helper, and leave `Start` calling `Dispatch` directly but setting a `started_` flag. The helper marks the thread and installs a report that calls `ADD_FAILURE` with the offending call's name. It then dispatches and unmarks afterward. I unmark after every event rather than leaving the thread marked for the harness's lifetime. Otherwise the test body's own setup and checks, like building folders with the fake services or reading results, would count as window-thread calls and fail spuriously. `Unmark` doesn't exist yet, so I'm adding it to the window_thread header and source; it resets the stored id. `ReportCallsThrough` takes a plain function, so the failure hook has to be a free inline function rather than a lambda capturing state.

Events can nest. A fired event may trigger `onChanged` on the folders control, which fires again, and the fake runner may wake inside a dispatch. A depth counter makes sure only the outermost call marks and unmarks, so an inner return doesn't clear the mark while the outer handler is still running. Jobs the fake runner runs inline on this thread are supposed to be covered by `WorkScope` bumping the work depth, so `OnIt()` stays false for them. That is probably already true of the fake runner, but it still needs a look. The callbacks capture `this`, so copying a harness would leave them pointing at the old object. I'll delete copy construction and assignment.

The tests that then fall out should pin down a few things. Settings read during `Start` stay legal. Writes such as remembering recent folders go through errands instead of the window thread. A test that deliberately simulates another process writing, like the undo end-to-end case, wraps that write in a `WorkScope`. Any existing test that now fails points at a handler that still touches the disk from the window's thread.